When an INSERT … SELECT has a condition that matches no row, nothing is inserted, yet EjecutarInsercion and the row-by-row insert still return the key of the connection's previous insert. Callers that guard new relvanta rows with a "not finalized" condition need to tell a refused insert from a real one. The wanted result is that a refused insert gives 0, never a stale key. This should hold on SQLite and on the ODBC-over-SQLite path.

Today the SQLite branch of EjecutarInsercion takes sqlite3_last_insert_rowid straight after running the statement. The ODBC-over-SQLite branch does the same with SELECT last_insert_rowid(), and filasSqlite pushes that value into ids for every row. last_insert_rowid is per connection and does not reset when a statement inserts nothing. So an INSERT … SELECT … WHERE that matched no row returns the id of the insert before it. The caller then thinks a row was created. The relvanta insert is moving to a conditional SELECT form, and callers will read 0 as "finalized, nothing added". That makes this stale key a real bug. I gate the read on sqlite3_changes being greater than 0 (changes() in the ODBC query) and return 0 otherwise. I prefer this to resetting the rowid or running a follow-up SELECT, because changes reflects exactly the statement just run and it costs no extra round trip on the native path.

One edge case needs care: in filasSqlite I must read changes before sqlite3_reset, where it already sits. Each prepared row then reports its own result, so a skipped middle row gives 0 while its neighbours keep real, increasing ids. Tests should cover a matching insert and then a non-matching one returning 0. A batch whose middle row is refused should give ids of nonzero, 0, and a greater nonzero, with only the matching rows stored. The ODBC path should return 0 for a non-matching insert that follows a real one.